Leaving the save and load screens changes scenes by setting the next scene and then raising the fade-out flag by hand. This copies a pattern that is easy to get half right: a missed flag means the scene never switches, and it drifts from how other screens do it. Every exit from these screens should go through the project's single scene-switch path and behave exactly as before.

Right now leaveSave writes scenes.nextScene = SCENE_STORY_SELECT and sets fade.fadeOutActive = 1 in two separate branches. leaveLoadToTitle does the same with SCENE_TITLE. continueLoadedGame calls returnFromStory() and then sets fadeOutActive itself. Every hand-written pair is a chance to set the target and forget the fade, or the other way round. I want each of these exits to call switchScene with its target instead. I am assuming switchScene sets both fields, so that needs a quick check before I rely on it. The camp-from-field branch must stay as it is: it goes straight back onto the save point with no fade, setting the field slot flag and clearing returnPointValid and touchedEvent.

continueLoadedGame is the delicate one. returnFromStory chooses the destination, either the field at the saved cell or the story position. I believe it already starts the fade-out on every branch, so setting the flag again afterwards does nothing extra. That belief still has to be confirmed by reading returnFromStory. If any branch fails to start the fade, removing the trailing assignment would leave the game stuck on the load screen. I'll leave a comment at the call recording that it is relied on for the fade. A test should confirm that each exit ends with the right nextScene and the fade active, and that the camp-from-field path still has no fade.